Exporting the log appends rows to a file that the user names, often in a shared documents folder. Those rows contain texts chosen by the controller, such as a name like "x;touch /tmp/owned;#". If another user first plants something under that name, the export can end up writing into a different file, for example the user's shell profile. The planted thing might be a symbolic link, a hard link to one of the user's files, a file the user does not own or may not write, or a named pipe.

The export should refuse all of these, report failure, and write nothing anywhere else. Ordinary appends and empty exports should keep working.

Today `LogRows::appendTo(path)` returns false only when the write itself fails, as with "/dev/full". Exporting an empty log creates an empty file. It probably opens the name with an ordinary append stream, which follows a symbolic link and happily appends through a second hard link. It would also block on or feed a pipe. I still need to check the implementation to confirm this. The plot window and CLI exports are getting the same treatment. The CLI is to distinguish "is a symbolic link", "has other names" and "belongs to another user". Appending is the case where a hard link matters, because the existing file is kept rather than replaced.

A check with `lstat` followed by a separate open leaves a gap in which the name can change. So I plan to open the name once without following links and without blocking, then inspect the descriptor I actually hold. It must be a regular file with a single link and owned by the effective user. Only then are rows written. A pipe is rejected before any byte goes to it. A missing file is still created, so an empty export keeps producing an empty file. A file the user may not write fails at the open.

The test sets up a victim file with known content and plants each shape in turn under the export name: a symbolic link, a hard link, and a foreign file. For the foreign file, as root it is chowned to 65534, because root ignores mode bits; otherwise it is chmodded to 0. Each time, `appendTo` must return false and the victim must be unchanged. For the pipe, a non-blocking reader is opened first, so that a write would really succeed. The test then checks that `appendTo` fails and the reader gets no byte.